The cash list gets slow as the history grows. Over five years it holds about 200,000 rows. Opening it runs the list query and then a second totals query. Every row also builds its "Order № … from dd.MM.yyyy" and item-type captions through general text conversion. Long reads for reports block the window until they finish. The new period-check setting in NASTR is also not written back when settings are saved.

Wanted:
- The cash list opens quickly, and its totals match exactly the rows shown.
- Long reads can run without freezing the UI.
- The period-check setting persists.

Right now Kassa uses one lambda for AfterOpen, AfterPost and AfterDelete. It calls ITOGSUMMA(m_kassaFilter) and emits KassaTotalsChanged. So every open of the cash list costs a second aggregate query over the same filter, on top of the list query. There is also a small risk that the totals describe a slightly different set of rows than the one just loaded. The two calculated fields run for every row as well. zakazText formats ZAKDAT through QDateTime::toString with a format string. statia goes through codeText and codes::kassaTip on each call. With hundreds of thousands of rows, both costs add up.

For AfterOpen I'll sum the loaded rows directly. I'll look up the NAL and SUMMA field indexes once and walk rowCount(). Each amount goes into one of four money::Sum accumulators, chosen by sign and by NAL == 1. The sums are kept in kopecks, so the result doesn't drift the way a running double sum would. The totals then describe exactly the rows shown, with no extra round trip.

AfterPost and AfterDelete are different. After a write the loaded rows are not re-read, so they may no longer match the filter. Those two handlers keep calling ITOGSUMMA. That is why the shared assignment has to be split in two.

A few edge cases matter in the new AfterOpen:
- A zero SUMMA falls on the incoming side, because the test is v >= 0. I need to confirm ITOGSUMMA classifies zero the same way.
- A null NAL reads as 0 and counts as non-cash.

For zakazText I'll take the date part and print it with snprintf as dd.MM.yyyy into a small buffer. An invalid date leaves the buffer empty, so the caption ends in " от " and nothing more. That matches toString on an invalid value, which also gives an empty string, so it should be close enough.

For statia I'll precompute the texts for types 0, 1 and 2 in a function-local static. Other values fall back to codes::kassaTip, and a null TIP gives an empty string. I need to check that codeText treated null the same way, so the visible text doesn't change. I'll also switch the physValue field names to QStringLiteral, which avoids building a QString per call.

For the background reads I'll give TDM a lazily created reader. It opens its own connection using m_databaseName and the current user name and password. A QSqlDatabase connection can't be shared across threads, so a separate connection is required. The entry point refuses when there is no connection, and also inside a transaction. A background connection wouldn't see uncommitted data, and mixing the two would confuse callers.

The reader must be torn down before the main connection goes away. That means resetting it in Disconnect, after the m_tranDepth guard, and first thing in the destructor. The reader lives in a separate header that needs to be included. The report windows that should use it still need a look.

The NASTR settings dataset lists its writable columns explicitly, so PERIODCHECK has to be added there or edits to it are silently dropped. The column probably needs to exist in the schema and its upgrade script; I'll check that.

Tests should pin down the following:
- After opening Kassa under several filters, the four totals equal what ITOGSUMMA returns for the same filter, including mixed-sign and zero amounts.
- After a post or delete, the totals still come from the query.
- The Zakaz caption keeps the exact "Заказ №N от dd.MM.yyyy" form, and is empty when there is no order.
- Statia gives the same texts as before for 0–2, for an out-of-range type and for null.
- A background read is refused inside a transaction and when disconnected.
- Disconnecting after a background read works cleanly.
- Saving settings writes PERIODCHECK.